The command line cannot open a data file whose name starts with "-". Every such argument is taken as an option and refused as unknown. The usual "--" end-of-options marker should be accepted, so that every argument after it counts as a file, even one that looks like an option.

At present ParseProgramCommandLine reads every argument that starts with "-" as an option. "--help" or "--version" anywhere wins, and any other such argument that is no option of the program is refused, so Files never holds a name beginning with "-". That leaves no way to pass a file like "-data.pld". Now that the main window opens each command-line file itself and names every one it refuses, this gap stands out more. I want to follow the common convention and add an EndOfOptions constant holding "--". The rules for help, version and refusal then apply only before it, and every argument after it goes into Files in its order. I am declaring it in the header so that callers, and probably the start hand-over, use the same spelling.

Edge cases need care. The marker itself must not become a file. A "--help" after it is a file, not a request for help. An unknown option after it is not refused. A program that takes no files still ignores whatever follows. Tests should pin all of these down, plus the order of files on both sides of the marker. The header comment on Files and on the parse rules needs updating to match, and the parser's implementation still needs a look to apply the split.